Every kit call passes through an intermediate record struct and an inline wrapper in the shared header before it reaches the front end's recorder, and the same fields are written out twice. Recording should be a single front-end entry point taking the call's arguments directly. Call sites and the recorded output stay unchanged.

Right now the header declares a `Note` struct and a `record(const Note&)` hook. An inline `recordCall` packs its arguments into a `Note` and turns a null text or caption into "". The test front end then copies each `Note` field into a `testkit::Record`, and the real front end drops it. The struct exists only to carry arguments across one call, so the field list appears in three places. I'll make `recordCall` itself the front-end hook. It keeps the same parameters and defaults, so callers compile unchanged, and both front ends define it. I'm not keeping `Note` as a public type, because nothing else needs it.

The null-to-"" rule moves into the test front end. It has to run before the `Record` is built, and it can come after the recording check. The order of the aggregate initialiser has to match `testkit::Record`'s field order (call, handle, x, y, a, b, c, colour, text, caption), and that still needs a look. `readsInRow` still resets on every call. Tests should check that a null text or caption is stored as "", and that x/y and a/b/c are not swapped.